Only this compress test fixture can check the message boxes a test provokes and the beeps before them. Other main-window tests need the same check. A notice with no title is shown under the program's name, so comparing titles exactly makes such notices fail.

Right now the fixture in this file has its own expectBoxes. It asserts that the number of boxes in host.boxes matches the expected notices. It then compares text, title and style for each one, and collects every beep other than notice::NoBeep to compare with host.beeps. Nothing in that check is specific to compression. Other window tests would have to copy it, so I am moving it into MainWindowTest, the shared base, and deleting the copy here. Leaving it in this fixture would shadow the base version and let the two drift apart. The base header then needs engine/notice.h for Notice.

The title comparison is exact. A Notice with an empty title is displayed under the program's name, so a test would have to write "Wordmoor" into every such expectation. Instead, the shared helper will treat an empty expected title as "Wordmoor", matching what the box shows. A side effect is that an actually empty box title no longer matches an empty expectation. That seems right, because a box presumably never shows one. The existing compress tests should pass unchanged against the base version. It is also worth having a test that expects an untitled notice to match a box titled "Wordmoor".